The allocation-failure tests carry their own replacement of the global allocation functions, so no other test binary can make an allocation fail without copying that code. The registry and migration tests each define the same helper that renders an entry or a migration state as its JSON record. The registry and migration controller read APIs are also changing, so these tests need one common way to register, get and list. I want the failing allocator shared from the testing library and these helpers shared across test files. The sweeps should still check that every failed allocation leaves state matching a reference run.

Today this test file replaces every global operator new and delete form itself: plain, array, nothrow, aligned and sized. The new forms all go through allocate and allocate_aligned, which consult thread-local counters: allocations_until_failure, keep_failing and failure_delivered. The aligned path hand-cuts blocks out of an oversized malloc and stores the raw pointer just below the block. FailingAllocation arms those counters directly, and the Exhaustion enum, with kOnce and kFromThenOn, lives here too. This works, but only this binary can use it, and it is a lot of delicate code to live in a test file.

The test binary will link the failing allocator from mesh/testing and include its header. I drop the whole replacement block and the cstdlib and limits includes it needed, and FailingAllocation becomes a thin RAII shell. The constructor calls arm_allocation_failure(nth, exhaustion), and the destructor calls take_allocation_failure(). Exhaustion now comes from that header, so the local enum goes. A different approach would keep the operators here and have only the other binaries link the library. That would leave two definitions of the same operators to keep in step, and linking two replacements into one binary would be an error anyway, so one shared copy is the way.

One semantic shift needs care. delivered() used to be a const read of failure_delivered. Now it is take_allocation_failure(), which reports whether the failure happened and disarms. So it is no longer const, and the comment should say it disarms. The destructor then calls take again on an already-disarmed state. That should be harmless as long as take only clears state, but I need to confirm that a second take on a disarmed allocator returns false and changes nothing. I also need to check that arming resets the delivered flag the way the old constructor did. The old destructor cleared only the countdown and left keep_failing set, so I should make sure the shared version leaves nothing armed.

The registry and controller now render into text through calls like register_agent_into, and the table is built with poisoned. The tests therefore reach entries through free helpers from record_values.h: register_agent(registry, ...), get(registry, id), list(registry, type, status), get(controller, name) and list_all(controller). The record() rendering that the registry and migration tests each defined also moves there. Here, describe for AgentEntry and MigrationState just returns record(...). contents() and fill_registry switch to the helpers, and so do the sweep lambdas, including RegistryGrowth and the undo test that passes &change.

The two "append records" sweeps compared append_records output with a list rendered through array_of and the write functions. I drop both sweeps and array_of with them. I still need to check whether that record-writing path gets failure coverage somewhere else, probably through the shared helpers, so the coverage is not lost silently.

The sweeps themselves must still show the same thing. For every failure point the operation either reports the failure or gives the reference result, and afterwards contents() equals the reference. This must hold for both kOnce and kFromThenOn. The test that undoing a change allocates nothing depends on delivered() now disarming: after the undo it must report false, meaning no allocation was attempted. The total_failure_points report should come out nonzero, which shows the shared allocator is really intercepting allocations in this binary.